Once a connection's answer has been given up on, bytes that still arrive on it can be handled as if the exchange were still live. An oversized header keeps filling the header buffer. A rejected range answer may have its later body bytes read as body. A HEAD answer's trailing bytes can sit unread after the header. Each connection should reliably ignore whatever it no longer needs.

Right now `EngineRead` chooses its path only from `HeaderDone`. When a header grows past `kMaxHeader`, I fail the attempt and clear `Received`, but `HeaderDone` stays false, so the next read collects header bytes again and may fail a second time. After `AcceptRangeAnswer` refuses an answer, the engine is closed. If `HeaderDone` was already set, which seems likely, any bytes still queued would go to `ReadBody`. For a HEAD answer, I return right after `ProcessHeader`, and anything left in `waiting` stays unread in that event. The non-range drain inside `ReadBody` only covers later events.

I'll give each engine an explicit phase: request, header, body and discard. `EngineRead` will dispatch on it, and every exit that gives up on a connection will move it to discard. I'm choosing this over adding more booleans next to `HeaderDone`, because the states exclude one another. The HEAD drain moves out of `ReadBody` into its own reader and also runs for the bytes left in the event where the header ends. An answer that arrives before `EngineWrite` is still parsed as a header. `PrepareEngine` has to reset the phase. Whether `HeaderDone` is still read anywhere else needs a look.

Tests should check three things. A header over the limit followed by more data fails only once. A rejected range answer followed by body bytes writes nothing. A HEAD answer with a trailing body in the same read leaves nothing pending.